Reading a registry text slows down sharply as the text grows. Every key lookup and every value lookup searches everything stored so far, so large exports take far longer than their size suggests. A text saved by an editor that puts a UTF-8 byte-order mark at the start should also be accepted rather than refused. Reading should take time in proportion to the text's size. Key and value names should still match without regard to ASCII case, and keys should keep their names as created.

Today each `Key` stores its full `path`, and `FindKey` scans all of `keys_` with a case-insensitive `SameName` comparison. `CreateKey` first creates every parent prefix through a recursive call, and each of those calls searches again. `FindValue` also scans `values` linearly. Reading a text with many keys, or a key with many values, is therefore quadratic. I want the hive to be a tree. Each key holds only its own `name` and its `parent`'s index in the deque, and `children_` maps "<parent place>\<lower-case name>" to the child's place. A lookup then costs one hash per subkey. I reject a map keyed by the full folded path: creating the parents would hash every prefix, which is quadratic in depth. The deque keeps indices and references stable as keys are added. For values, a private `valueIndex_` from the folded name to the value's position makes `FindValue` independent of the count.

The full path is no longer stored, so I add `PathOf` to rebuild it from parent links with each subkey as created. Writing the text and any caller that read `key.path` need a look, because they must use it now. Since the index is private, values must only be added through `SetValue`, or the two fall out of step; callers that touch `values` directly need checking. An empty path still means the root, and `created` reports only the last subkey. Tests should pin down case-insensitive lookup that keeps the created spelling in `PathOf`, implicit parents, a leading byte-order mark being ignored, and a large input staying fast.